The points command's output claims more than it knows. It says the reference time "scores 1000" and that "the points formula gives at most" some value. Both may not hold for every event or scoring window. The messages should state only what the search actually found.

When RunPoints cannot reach the target, it reports found.best as the most "the points formula gives". That value is probably the best the search turned up among the times it tries, not a property of the formula itself. Wording it as "no time scores more than" that value describes what was found without a wider claim.

On success, the parenthetical attaches "scores 1000" to the reference time. That is probably not guaranteed for every event or formula. The time is derived from found.reference, rounded to hundredths, so it may not land exactly on 1000 either. I'll keep the reference time and drop the score claim rather than compute and print its real score, which would need another evaluation for little gain.

The exit codes, the pointsAfter zero fallback and the window note stay as they are. Any test or doc that matches the old strings exactly needs updating. Tests should pin the new unreachable wording and the reference line ending in the bare time.